When a click lands while a cell is being edited, the edit is committed first, and the owner may answer by changing the rows. The click then mixes state from before and after that change. The clicked row's checked state can be stale, so the click can act on the wrong value. All the click's state should describe the row as it is after the commit.

In PressClick I hit-test the press position into click.index and read RS_CHECKED for that row before calling EndCellEdit(true). Afterwards I hit-test again and compute wasCurrent from the new row. The owner, told of the commit, may insert, remove, reorder or re-check rows. When that happens, click.checked belongs to whatever row sat under the cursor before the commit, while click.index and click.wasCurrent describe the row there now. Whatever later uses m_click can then act on a checked state that does not match the row it is handling.

The first hit-test is only there to feed click.checked, so I drop it. I read RowStateFlags once, after the commit, and take both checked and wasCurrent from that one value. This also stops calling RowStateFlags with -1: when the hit-test finds no row, the flags are simply 0, so checked and wasCurrent are both false. wasEditing must still be captured before EndCellEdit, and the order of the remaining steps does not change.

A test should have the owner change rows or check states in response to the commit, then click a row. It should check that the click's result follows the post-commit checked state of that row.